The runner that executes an unmodified program against the emulated kernel USB pedal cannot simulate a cable pull while the program is running. We want a way to unplug the pedal and plug it back in from outside, such as by a signal. This lets tests check how real programs handle disconnects.

Today the runner only forwards SIGTERM, SIGINT and SIGHUP to the child from an async handler and blocks in waitpid. UsbfsPedal offers attach() but nothing to take the device off the bus. The pedal model already has unplug and replug behaviour, probably what the in-process tests use. So I add UsbfsPedal::unplug() and replug(). Each takes the VirtualBus mutex, looks up bus_->pedal(), calls the model, and then notifies the bus wakeup condition. The notify matters because transfers in flight are waiting there and have to end. If no pedal is on the bus, the call only notifies the wakeup condition.

These calls take a mutex, so they cannot run inside a signal handler. I block the signals before umockdev starts its threads. The main thread then serves them synchronously with sigwaitinfo, and the child unblocks them after fork. SIGCHLD breaks the wait, so waitpid with WNOHANG picks up the exit. The test starts a probe that reads until the device disappears, then sends SIGUSR1. It expects "read -1 ended early", exit code 0 and an "EVENT unplug" line in the traffic log.